The editor's unit tests spend most of their assertions on wording: dialog captions, field labels, the "REG_…" type strings, the fatal error text. Any change to that wording breaks the suite even when nothing the editor does has changed. Meanwhile, some behaviour is not pinned down at all. Nothing checks that an untouched new-key form counts as unchanged, or how a long value of an unknown type is previewed. The tests should check what the editor actually does with names, paths and data, so that a wording tweak stays a wording tweak. Redundant checks elsewhere in the suite should be dropped too.

Today `EditorTexts.QuestionsAndMessagesReadAsTheEditorShowsThem` checks each helper on its own. `DeleteKeyQuestion` is given a literal path, `FatalErrorText` is compared against a fixed message, `RootKeyByName("HKEY_USERS")` is compared to the handle, and `ChildPath` gets two separate checks on its `.path`. `EditForms.AreSetUpByKind` is worse. It lists the caption and `typeText` of every factory (`ForNewKey`, `ForNewDword`, `ForNewString` and `ForValue`), and the `nameLabel`, `dataLabel` and placeholder data of some of them. It even asserts that an unknown type 42 shows as "REG_???". Almost all of that is presentation, and it ties the tests to the exact words on the screen.

What the editor relies on is narrower. A delete question has to name the full path, including a child composed with `ChildPath`. A form has to say whether the user changed something. It has to show only the data it can write back, and mark numeric data as a number. I want the tests to state those things and stop there. The test names should change to say so: `QuestionsNameTheFullPath` and `ShowTheDataTheyCanWriteAndNoticeChanges`.

For the path, I fold the `ChildPath` checks into the delete-key question. I build `ChildPath({"HKEY_LOCAL_MACHINE", "A"}, "B")` and expect the question to read "Delete Key ?\nHKEY_LOCAL_MACHINE\\A\\B". That covers the backslash join and the root prefix in one assertion that matters to the user. The delete-value question and the check that `RootKeyByName("HKEY_CURRENT_CONFIG")` is empty stay as they are. The `FatalErrorText` check and the positive `RootKeyByName` comparison go.

For the forms, the new-key form keeps its `dataEnabled` false check. I add two `IsChanged` checks. An empty name with the "not available" data is unchanged. Typing a name "k" counts as a change. That pins the placeholder as the baseline rather than an empty string, which is an edge case nobody covers now. The `dataIsNumber` check moves from the new-DWORD form to the edit form of an existing REG_DWORD, since that is where numeric input actually gets written back. The existing `IsChanged` cases stay, including the case-sensitive name comparison "sysHouse". So do the binary "00 FF" preview, the disabled data on binary values, and the empty data for a malformed two-byte DWORD.

The unknown-type case should assert the data instead of the type label. A 40-byte value of 'A' is expected to preview as "41 " repeated 32 times followed by "...". That fixes both the cut-off point and the ellipsis, and it says that the preview is hex, not the type name. I build the expected string in a loop so the count of 32 is readable.

The same tidy-up applies in neighbouring tests. In the case-folding tests, the assertions that already-uppercase Latin and Cyrillic text folds to itself add little beside the lower-to-upper checks, so they go. In the profile tests, the separate missing-entries test merges into the wrong-type-or-shape test, since both express "you get the default". No production code should need to change. I should still look over the forms' factories to be sure nothing else depended on these captions being tested, but that is probably only the dialog code that displays them.